Several source files each keep their own private copy of the same small accessors. They fetch the current layer's properties, its label properties, or the current layer object from the shared state, and raise "object not set" when that pointer is empty. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want a single shared definition of each accessor that every file uses. The null check and the error raised must stay exactly as they are now.

Today the toggle code defines its own props() and labels(), and so does the grid-cell code. The click handling defines another props(), and the layer-object code defines props() plus a layer() accessor. Each one checks a pointer in the shared state: gProps, gLabelProps or gLayer. If the pointer is null it calls platform::raise(platform::err::kObjectNotSet). Otherwise it dereferences the pointer. These must be file-local, probably in anonymous namespaces, or the linker would already reject the duplicates. That is exactly what makes the drift risk invisible.

The need is plain duplication of a guard that matters. Most reads and writes of layer or label properties in these files go through the guard: visibility toggles, label zoom, bounds and centre edits, override style, feature type and readonly checks. If the guard's behaviour ever changed in one copy, the same operation would fail differently depending on which screen ran it. I want one definition living next to the shared state, under names clear enough to read well at every call site. So I am going with currentProps(), currentLabels() and currentLayerObject(). A bare props() or layer() is too easy to shadow or confuse with locals once it is shared project-wide.

I am not caching a reference at the top of each function. The accessor is still called at every use, as before. Some callers deliberately change state between reads. togglestyle() swaps gCurLayer around one read. getlayerobjects() assigns s.gLayer = s.gProps just before reading through the layer accessor. toggleVisible() reads visible() again after togglecell() has run. Keeping one accessor call per use means any reassignment of the pointers between calls is still seen, so behaviour doesn't shift while I'm only moving code. The cost is a pointer check per call, which is negligible.

The shared functions must read the same state members as the copies do now and raise the same error code. Any caller that relies on kObjectNotSet as its failure signal keeps working. The labels accessor must keep using gLabelProps and not fall back to gLabelObj. The layer accessor must keep using gLayer and not gProps, even though in MapInfo mode the two are made equal just beforehand.

Beyond these four files, I need to search the project for any other private props(), labels() or layer() helpers of the same shape and convert them too. I also need to declare the new accessors in the header that already exposes SharedState and state, so every file picks them up. Once the file-local versions are gone, any call site I miss becomes a compile error rather than a silent divergence, which is the check I want.

A test should pin down the contract directly. With gProps null, currentProps() raises kObjectNotSet. The same holds for gLabelProps with currentLabels() and for gLayer with currentLayerObject(). With each pointer set, the returned reference is the very object the pointer holds. It is also worth having a test that reassigns gProps between two calls and checks the second call sees the new object. That guards against anyone later "optimising" the accessor into a cached reference.